When monitors are plugged in, unplugged or rearranged, or their work areas change, the windows are not told. They keep positions and sizes worked out for a layout that no longer exists. Top-level windows should get WM_DISPLAYCHANGE, as on Windows, and tests should be able to trigger it.

The header declares driver entry points like Win32DriverClose and Win32DriverMoved, which backends call to turn window-system events into Win32 messages. Nothing in it covers a change of display configuration, so windows never learn that the monitors changed. I am declaring one function, Win32DriverDisplayChanged. It takes no HWND because it is not about one window: it posts WM_DISPLAYCHANGE to every top-level window. Following Windows, wParam is 32 bits per pixel and lParam packs the primary monitor's width and height. I gather the top-levels under g_lock and post the messages after releasing it, so no handler runs while the lock is held. Posting rather than sending also keeps the work on each window's own thread.

The GTK driver hooks its screen's "monitors-changed" and "size-changed" signals to this function. The headless driver gets a settable monitor list so tests can change the layout and fire the notification. A test should set new monitors and check that each top-level window receives WM_DISPLAYCHANGE with lParam equal to the new primary size.